The check that decides whether a live run starts during trading hours has no test. A live start between the earliest open and the latest close of the traded markets should count as in trading, log the "start in trading" warning once and write a line with the current second, the markets and the spanned open and close seconds. A start before any market opens should count as normal and log "start normal". A back-test should never count as in trading and should log nothing. These outcomes should be pinned down, because a regression here changes how a run starts.

The proxy's `checkStartInTrading(date)` reads the wall clock, looks up the opening hours of every market in the owner's `tradeMarkets` through `ryn::MarketSessionManager`, and decides whether the start falls in trading. The existing preparation test only calls `startThread(20190110)` and leaves the result to the wall clock. Its comment says as much. So nothing checks the decision itself or what gets logged.

Because the wall clock decides, I can't fix the time. I can place the markets' hours around it instead. I read `ryn::DateUtil::secondsOfDayNow()` once and build sessions relative to that second with the calendar fixture's `schedule`, loading them through `MarketSessionManager::setData`. EARLY opened ten minutes ago and closed five minutes ago. LATE opens in five minutes and closes in ten. Neither contains now alone, but together they span it, so this case checks that the proxy combines the earliest open with the latest close and does not look at each market on its own. AHEAD opens in ten minutes, which gives the "before the open" case. I considered stubbing the clock, but that would mean changing the proxy. Putting the sessions around the real time tests the code as it runs.

There are a few edge cases. An open second of 0 counts as no open at all, so when now is exactly 600 I move EARLY's open to now − 700. Time also moves between my read of now and the proxy's read, so I don't compare the nowSec value. I match the text up to "nowSec=" and then require the rest of the line, from the first "|" to the newline, to follow it: markets, openSec and closeSec. The markets field is the names joined with a trailing space ("EARLY LATE "), and that text has to match exactly. For the back-test case, the check must return false and no "nowSec=" may appear anywhere in the output.

The cases share one fixture, so I run them as a table under `SCOPED_TRACE` and set `tradeMarkets` and the back-test flag each time. I preset the result to the opposite of the expected value so an uncalled check can't pass. Logging is captured at INFO through the logged-output support, and I count the warning banner, which must appear exactly once when in trading and not at all otherwise. This needs the date-util, market-session-manager, calendar-fixture and logged-output headers. The fixture's `owner()` and `setBackTest` probably need a look to confirm they reach the proxy the way I expect.

The test should pin down four things: the in-trading result for a start within the combined span; the single warning; the logged open and close being the earliest open and the latest close over the markets; and "start normal" with the AHEAD bounds when no market has opened yet. The back-test short-circuit should log nothing at all.